When "replace existing" runs on duplicate batches, it copies parked records into the inventory using its own hard-coded list of columns. The holding store's commit to inventory has a separate column table. Nothing keeps the two lists in line, so adding or renaming a column in one place can silently drop or misplace data in the other. Both paths should always carry exactly the same set of columns from a parked record into the inventory.

Right now DuplicateBatch keeps a private kUnitColumns list of fifteen inventory column names, from AssetTagNumber through CurrentLocation. replaceExisting uses it to build the column list for an INSERT INTO EquipmentInfo from TempEquipmentInfo. HoldingStore has its own kUnitColumns table of UnitColumn entries pairing holding and inventory names, and moveMarkedSql builds its target list from that table on the spot. So the same fact lives in two places. I want HoldingStore to be the single owner. It gets a public static inventoryColumns() that walks its table and returns the inventory names in table order. DuplicateBatch includes HoldingStore.h, drops its local list, and calls that function instead. moveMarkedSql also switches to the function, so its local target list goes away. I'm not exporting the UnitColumn table itself, because DuplicateBatch only needs names and the holding-name and record-pointer details should stay private.

Order matters. The INSERT in replaceExisting uses the same %1 for both the target and the SELECT list, so any order works there. In moveMarkedSql the values are built in a separate loop over the same table, so targets and values stay paired. I should check that HoldingStore's table holds exactly the fifteen names the old DuplicateBatch list had. If it holds more, or names that differ, the TempEquipmentInfo select breaks. A test should check that inventoryColumns() matches the expected names, and that replaceExisting still copies every field, CurrentLocation included, for a chosen non-skipped duplicate.